If the program is killed partway through an indicator import, the backups folder can be left holding a file that carries a backup's name but is not a whole backup, plus temporary leftovers that are never cleaned up (including a library's "-journal" file beside a partial copy). These count toward the automatic backups that are kept, so they can push real backups out, and restoring from one would fail. Every file under a backup's name should be a complete, openable backup. The next complete run should clear whatever killed runs left, and a refused import file should not take a backup at all.

Today `limpiarTemporales` looks for names matching '*' + `kMarca` + '*' + `kSufijoTemporal`, so a file such as "….parcial-journal", which a library leaves beside an interrupted partial copy, is never matched or removed. Rotation of automatic backups probably counts an empty file left under a backup's name as one of the kept ones. I will widen the pattern with a trailing '*' and explain the "[-journal]" form in the comment. Rotation should also drop empty files and a dead process's temporary files. An import that is refused should not take a backup, so refusals cannot push real backups out of the rotation.

A unit test that calls the backup code cannot reproduce a kill at an arbitrary moment, so I want a test that runs the real executable. It sits at `applicationDirPath()` + "/../telpavidu". First it exports the indicator table to a CSV. Then it calls `Module1::cerrar()` so the test holds nothing open, and starts `indicadores importar` repeatedly. Each run is killed after sleeping from 0 to 150 ms in steps of 10. Because timing varies from machine to machine, the sweep is what gives a chance of landing inside the backup copy.

After the sweep, one complete import must return 0 and clean up. The test then checks three things: no "*.parcial*" file remains, with `QDir::Hidden` included since temporary names may be hidden; every "*.sqlite" file in `db::carpetaRespaldos` opens with `db::abrirBaseDatos`; and the case database itself still opens through `Module1::abrir`. If no backups exist, which is probably the case on an engine other than SQLite, the loop over backups is simply empty. The rotation test should also seed an empty backup-named file and a stale ".parcial" file with a dead PID, and it should confirm that only the last ten complete backups remain and each one opens.